Several test files each carry their own private copy of a helper that turns a NACA 4-digit code into profile points scaled by a chord, and the copies have drifted: the argument order differs and one adds an offset. Every data-driven test also spells out each column with a separate declaration, and slots are declared in the class and defined far below it. The tests should share one profile helper and a shorter way of declaring columns, and keep the slot bodies with their declarations, so that they are easier to read and keep in step. The behaviour of every test must stay the same.

In the disk-full test, `EcrireProjetNaca` builds two small projects from a file-local `Naca(const char* code, double corde, int parSurface)`. That function walks `ProfilNaca4` and multiplies each coordinate by the chord, storing floats with z at zero. The G-code test has the same helper with the order `(code, parSurface, corde)` plus a `Points` helper, and the exchange test has a variant that also takes `dx` and `dy`. Three copies with two argument orders invite someone to pass the chord where the point count belongs. Here that mistake would compile silently, because both are numbers.

I want to move these into one shared test header, `common/Profils.h`, under `galbix::tests`. Its signature will be `Naca(code, parSurface, corde)`, which matches the G-code file, the larger user. In this file the calls become `tests::Naca("2412", parSurface, 220.0)` and `tests::Naca("0012", parSurface, 160.0)`. I need to swap the arguments by hand here, because this file had the chord second. The points must come out identical: the same float conversion and z of zero. The "sans la place" rows depend on the size of `grand.gbx` and of the exported `TempE.dat`/`TempS.dat` pair against tmpfs sizes such as 192k. Any change in the geometry could turn a row that is meant to fail into one that fits. The exchange file's offset variant probably becomes optional parameters on the shared helper, and I still need to check that its callers keep their offsets.

The second piece of repetition is the column setup. `sauvegarde_data` calls `QTest::addColumn` four times. A small variadic helper, `tests::Colonnes<Types...>(names...)`, states the types and names in one line, and the project and exchange tests can use it too. I keep the `commande` column as its own `addColumn`, because its comment explains the "cli"/"reglages" convention and the `D` placeholder, and that comment belongs to that one column. The other three go through `Colonnes<QStringList, bool, QString>("cibles", "plein", "taille")`. The order matters: each row streams a `QStringList`, then a `bool`, then a `QString`, so the types must line up position by position. The names must stay the same so that every `QFETCH` still finds its column.

Third, I move the bodies of `initTestCase`, `sauvegarde_data` and `sauvegarde` into the class. Out-of-line definitions add nothing for a moc-processed test class in a single .cpp, and keeping each body next to its slot is easier to read. I move the bodies unchanged: the root and `unshare` skips, the 64k tmpfs probe, the regex substitution of `D` and `SRC`, the exit code of 2, the single-line error starting with "galbix-", the comparison of old files and the final directory listing.

Alternatives the code suggests include keeping the local helper and only fixing its parameter order, or writing a macro for the columns. The first still leaves three copies. A macro would hide the types from the compiler's diagnostics, while a template keeps them checked.

The G-code and exchange files need the same edits: include the two headers, drop the local copies, and add `using galbix::tests::Naca` where calls stay unqualified. The test of this change is that nothing changes. This suite skips without root or `unshare -m`, so I need a root run in a container. There all nine rows should still pass, and the G-code, exchange and project suites should report the same results as before.